In the About box, clicking the web link or the mail address only works on part of the visible text. Each link's label is a little larger than the area that reacts to clicks, so a click near the edge of the text does nothing. Any click on a link's label should open that link, and clicks on the reactive area beside a label should keep working too.

Right now AboutWindow puts two ClickArea widgets under the link labels, canvas1 at 175,179 with size 190×20 for the web link and canvas2 for the mail link. It marks StaticLink and StaticText5 with WA_TransparentForMouseEvents so that presses fall through to whatever is underneath. That only helps where a ClickArea is actually underneath. Where a label extends past its area, such as to the right of x 365 or on the bottom row at y 199, the press reaches nothing that handles it, and the link does not open.

I could make the click areas bigger to cover the labels. That would mean copying the label sizes by hand and keeping them in step with the layout. I would rather stop making the labels transparent and give each label a small event filter. On MouseButtonPress it calls the same handler as its area, Canvas1_MouseDown or Canvas2_MouseDown, and consumes the event. It also sets a pointing-hand cursor so the whole label looks clickable. The ClickArea widgets stay, so the parts of an area that are not covered by the label still work. Because the filter consumes the press, a click on the overlap should not also reach the area, so there is no double open. The existing test should check each point separately. It should clear the recorded events before each click and expect exactly one matching url event. The points should include some on the labels, some on parts of the labels that lie past their areas, and some on the parts of the areas beside the labels.